Across the source tree, the project's own includes are no longer in alphabetical order by path. Headers under admin/, data/ and widgets/ sit in the middle of the shell/ group in the main window's source, and other files have the same problem. Several long calls such as Dialogs::current().question are also wrapped inconsistently with the column limit. The files should come out exactly as the project's formatter would leave them, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The main window source includes its project headers in a mixed order. The list starts with common/ and preview/, then runs into shell/, and then admin/UnitCadastroCronogramaEscolar.h, admin/UnitCadastroPresidente.h, data/U_Modulo.h and the widgets/ headers are scattered among the shell/ entries. A sorted include block would place admin/ first and widgets/ last. The likely cause is that files were moved into subdirectories and their include paths were rewritten in place, which kept the old order even though the prefixes changed.

The fix is to sort each project include block by full path, as the formatter's include sorting does. I am not grouping by directory by hand. The Qt system headers after the blank line already form their own block and stay where they are. For the two statements in btn5Click and applyProfile, I will accept the formatter's output rather than wrap them myself. Dialogs::current().question gets its arguments packed differently, with the title on the first line and the message and Dialogs::Icon::Question on the next. The items array initializer gets its second row aligned into columns under the first. Correcting only the places I happened to spot would leave the tree still failing the check, so I am taking the formatter's result as a whole.

The same pass touches the other sources. RegisterForm, U_Login and the placement screens get their includes re-sorted, the choose call in RegisterForm is re-wrapped, and the QHash initializer for colours in the vacancies screen is re-aligned. I expect every edit to be whitespace or ordering only. The one real risk is that a header depends on being included after another one. That does not seem to be the case here, because each file's own header still comes first and the remaining headers should be self-contained. A full build will confirm it.

There is no behaviour to test. What matters is that the project compiles unchanged and that running the formatter again in check mode reports nothing. The question text, the Portico.exe path and the eight-entry profile loop stay exactly as they are.